The window built-ins that pages call (show, hide, place, center, retitle the parent's window, and so on) can freeze when the parent application's window thread stops pumping messages. The call then doesn't return, and the page and host stall with it. They should return promptly, and the requested placement or visibility should still take effect once the parent pumps again. A page can also pass any window handle on the desktop and move, hide, retitle or read other applications' windows. Only windows of this process or the parent's process should be affected. Anything else should be treated as no window.

Today every built-in goes straight to synchronous Win32 calls. `SetWindowPos`, `ShowWindow` and `SendMessageW(WM_ACTIVATE)` in `ShowWnd`, `SetWindowPos` in the rect and center built-ins, and `SetWindowTextW` in `SetWindowTitle` all wait for the target's thread whenever that window belongs to another thread. The default target is the parent's window, and it usually lives on the parent's thread. If that thread is busy, the built-in blocks indefinitely. `Target` also hands back whatever handle the page supplies, so nothing stops a page from acting on a window of an unrelated process.

For the hang, I want each operation to behave according to whose thread owns the window. A small `Place` helper adds `SWP_ASYNCWINDOWPOS` only when the window belongs to another thread. A `Show` helper uses `ShowWindowAsync` in that case and plain `ShowWindow` otherwise. Messages that must be sent go through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 300 ms bound. I keep windows of this thread synchronous on purpose. An asynchronous placement posted to our own queue would only happen at the next pump, so a caller reading the rectangle straight afterwards would see the old one. "restore" already uses `PostMessageW` and stays as it is. `BringToForeground` routes its topmost placement through `Place` as well.

`SetWindowTitle` needs its own path. `SetWindowTextW` on another thread's window is just a `WM_SETTEXT` send, so for foreign threads I send that message bounded and keep `SetWindowTextW` for our own. The title text has to live in a local string so the pointer stays valid for the whole send.

For ownership, a `Permitted` method checks the window's process id against the current process and the parent window's process. Anything that isn't a window passes through unchanged, because downstream it is a no-op anyway. A refused window yields null, and the refusal is logged through a `LineThrottle` of five so a page looping over handles can't flood the log. `Target` applies this check to non-zero handles, and `SetWndRectByWnd` applies it to its source window, which makes reading another application's rectangle fail like a missing window.

The null target creates edge cases I have to handle. `ShowWnd` must return early when a non-zero handle was refused. Otherwise the "restore" branch would call `PostMessageW` with a null window, and that posts a thread message to our own queue. `SetWndCenter` now checks `IsWindow` before `GetWindowLongW`, so it doesn't go on to place a null window. `SetWindowTitle` used to fall back to the parent whenever the handle wasn't a window. It keeps that fallback for handle 0 and for dead handles, but a refused live window must return without falling back, or the refusal would retitle the parent instead. The header needs the `Permitted` declaration, the mutable throttle member and the `line_throttle` include.

Tests should cover three things. First, a window on a thread that doesn't pump for a few seconds: show, topmost, bottom, title, center and rect calls each return within a second, and once the thread pumps the last rectangle and visibility are in place, with a pumping parent then titled immediately. Second, a window of another process, such as notepad, is never moved, hidden or retitled, and reads as no window. Third, at the script bridge level, `show_wnd` called while the host's parent thread is busy returns quickly, and the host still serves requests afterwards.